The Advisor class's public face has become a pile of one-off accessors. It has separate calls for whether the run has ended, whether a spin is awaited, the play style, the open stakes, the timer interval, whether a replay is running and whether exit was asked. There is also a special call the simulator uses to force session limits after opening the window. Private members handle opening the window, pressing Start and warning about files that are not files, even though that work belongs to the menu bar and the table watch. The interface should be regrouped into coherent views, with each piece of work living where it belongs, and behaviour left unchanged.

Today Advisor exposes runEnded, awaitingSpin, playStyle and stakesOpen for programmatic players such as the simulator's Table::play and startProblem. It also exposes timerInterval, replayRunning and exitRequested for the front end's timer and close handling. Separately, limitSessions lets the simulator call d_.safe_.force three times right after userOpenWindow. Privately, Advisor holds openWindow, pressStart and tellNotAFile. These functions mostly reach into d_ and into d_.watch or the menu machinery, so Advisor is acting as a thin pass-through. The header mixes "what the user sees" with "what a program driving the game needs".

I group the player-facing queries into a GameView built on the Desk, next to WatchView and SafetyView, and expose it as game(). The timer's three facts become a small TimerView struct returned by timer(). Its interval stays 1 while a replay runs and 1000 otherwise, and it carries replayRunning and exitRequested. These are plain values, not a live view, because the front end reads them once per tick. stakesOpen in the view calls the free brisvale::stakesOpen on d_.s_, so the view's header needs the bet_table include. I considered keeping thin forwarding methods on Advisor, but the point is to shrink its surface. Callers change from a.runEnded() to a.game().runEnded(), which is mechanical.

For the session limits, StartOptions gains a sessionLimits list. userOpenWindow applies each entry with d_.safe_.force right after the menus open the window and before syncStyle. That differs from the old order, where the simulator forced the limits only after userOpenWindow returned, and so after syncStyle. So I need to check that nothing inside syncStyle now sees the limits where it previously did not. openWindow and tellNotAFile move to MenuBar, and claimDataFolder's body moves there too, with Advisor keeping a forwarder because it is still called from outside. pressStart moves to TableWatch, where it picks watchPress when there is a target and no replay is under way, and runPress otherwise. Any other callers of the removed accessors, such as the screen reader and the front ends' timer code, probably need updating too, so I will grep for them.

Tests should check that the simulator's sessions still end the same way: Broke when the balance is below the open stakes, Limit when a session limit set through sessionLimits is hit, and SwitchTable when the run never starts. They should also check that timer().interval is 1 during a history replay and 1000 otherwise, and that the Start press still goes to the target table only when no replay is under way.